When the PostgreSQL server ends our session, for example on a restart or an administrator's termination, the next statement does not reliably come back as a lost connection. It reads as an ordinary statement error, and later calls carry on as if the session were still alive. Callers need one clear report that the connection is lost, then a steady "not connected" for every statement and commit until they reconnect, after which work resumes normally. The related rule for a commit after a failed statement on PostgreSQL should also be covered by tests.

Right now `PostgresEngine::Failure` treats the session as gone only when `PQstatus(conn_)` is `CONNECTION_BAD` or there is no result at all. When a backend is terminated, the server first sends an error result with a SQLSTATE such as 57P01, and libpq probably still reports the connection as fine at that point. So the failure goes through `Postgres_Status` as an ordinary code. If the session is in a failed transaction, that code may also be recorded in `txError_`. `lost_` is never set, so the caller never gets `kConnectionLost` and never reaches the `kNotConnected` path.

I'll read the SQLSTATE once, before the branch, and reuse it for the normal mapping. If it is class 08 (connection exception) or starts with 57P0, I treat the session as ended. That covers the shutdown states 57P01 to 57P03, and the prefix also matches any other 57P0x, which I expect likewise means the session is over. Trusting the server's own SQLSTATE is better than waiting for libpq's status to change, because the status may only flip after a later round trip, and the first failure would already have been misreported by then. The existing lost branch already clears `savepoints_` and returns `kConnectionLost` only the first time, so I reuse it unchanged. Whether `Reconnect` resets `lost_` and the transaction state still needs a look.

The tests should pin the whole sequence. After another connection terminates our backend and waits for it to go, the first select returns `kConnectionLost`. Further selects, `Run`, and `Commit` return `kNotConnected`. `Reconnect` succeeds, and the count still shows the original three rows, so nothing from the abandoned transaction survived. This is skipped without a server. A second test covers a commit after a unique violation that was not rolled back to its savepoint. SQLite keeps the earlier insert. PostgreSQL must report the violation's code rather than 0, and the session must remain usable afterwards.